The list-time tests keep their own helpers for switching the process time zone and for building a wall-clock time at a given UTC offset. New tests, such as ones around composing messages, need the same helpers. They should live in one shared test-support place so tests don't each carry diverging copies.

This test file defines a `LocalZone` guard. It saves the old `TZ` if one is set, sets the new zone, and calls `tzset`. On destruction it restores `TZ`, or unsets it if there was none, and calls `tzset` again. The file also has a local `at()` helper. It turns a date and time into seconds since the epoch, subtracts the offset, and builds a `base::Time` carrying that offset. Other tests probably want both pieces, and copying them would let the copies drift apart.

I'm moving both into a shared test-support header under a `testing_support` namespace. This file then gets them with a `using` declaration, and `at()` becomes a thin forwarder to `testing_support::wallClock`. That keeps the existing call sites unchanged. The moved code must keep the same behaviour: the shared version should still restore an unset `TZ` by unsetting it, not by setting it empty. The `FormatListTime` tests then pin this down unchanged. Includes like `<optional>` and `<cstdlib>` may become unused here, which is worth checking. The build also needs the new support file added.